A filter saved to the listing filter file does not always load back the same. A reference or client text with leading or trailing blanks, or wrapped in single or double quotes, comes back trimmed or without its quotes. Saved texts should read back exactly as entered.

Right now `toBytes` writes each line as key, `=`, and the raw value. INI readers, ours and the Windows profile functions, drop the blanks around a value and one pair of matching quotes around it. So " V12" or "V12 " loses its blanks, and "'V12'" loses its quotes. INI has no escape syntax both readers would honour. What both readers do undo is one surrounding pair of double quotes, so I wrap the value in double quotes whenever it starts and ends with the same quote character or differs from its trimmed form. Plain values stay as they are, so existing files keep their look.

The edge cases need care. A value already wrapped in quotes gets a second pair, so stripping one pair leaves the original. A lone tab is all blank, so it gets quoted. A single `"` has fewer than two characters, so it is not a pair and goes out bare. The test round-trips each of these through `toBytes` and `fromBytes` for both reference and client and expects equality.